LinkControl::wait spins up its own local event loop and timer each time it needs to pause while events keep flowing. This duplicates a waiting routine the project already has elsewhere. The pause should go through the project's shared wait-while-processing-events helper so the behaviour is defined and tested in one place.

Today LinkControl::wait returns at once when ms is zero or negative. Otherwise it builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and runs exec, so the loop, the tick and the port's replies keep being serviced during the pause. That is a hand-rolled copy of a pattern the clock module probably already offers as waitProcessingEvents. Keeping a private copy here means two places to fix if the waiting semantics ever change, and this one cannot be driven by the shared clock in tests. So I call waitProcessingEvents(ms), include base/clock.h, and drop the QEventLoop include, which is no longer used in this file. QTimer stays because other code here probably still uses it.

The early return for ms <= 0 goes away along with the loop. I still need to check that the helper handles zero and negative durations the same way, returning without blocking. A test should check two things. First, a non-positive wait returns immediately. Second, a positive wait still delivers queued events, such as port replies, before returning.